The source formatting has drifted from the project's style. In this widget helper the Qt includes are out of alphabetical order, and a range-for header runs past the column limit. Another file has a similarly overlong line. These should be brought back in line so formatter checks pass and style-only noise stops cluttering later reviews. Behaviour must not change.

Right now QPushButton is included between QGroupBox and QHBoxLayout, which breaks the alphabetical order the rest of the Qt include block follows. In mediaPlayer, the structured-binding loop over the two icon/role pairs (SP_MediaPlay with "EffectPlay", SP_MediaStop with "EffectStop") sits on one long line. The focused flag in TAACBitrateDelegate::paint has the same kind of long line. Both look like the formatter was skipped when the code was written.

The fix is purely mechanical. I move QPushButton after QLabel, and I break the loop header after the colon so the initializer list continues on an indented second line. The element types, the order of the pairs, and the objectName built from role plus number all stay exactly as they are. I am not reshaping the loop, for example into a named array, because that would mix a refactor into a formatting fix. The delegate expression gets the same wrap. A test only needs to show that everything still compiles and the formatter check comes back clean.